When the user confirms the configuration dialog, three of the program's own settings need to be handled together: whether notifications are on, how many days in advance to warn, and whether ages are shown. OK should store only what actually changed, and the rest of the program should be told right away whether upcoming announcements must be shown now and whether the age display must be refreshed. Without that, the user has to restart or wait before a new choice takes effect. This behaviour should be testable without opening any window.

The configuration tests already cover the ticked options, the language and the installed languages, with dialogues faked through DialoguesTest. There is no test yet for the notification, advance-warning and age settings that live in the program's own settings store rather than in the options file. To write one, I need the dialog's logic for these three values separated from the widgets: a way to load them into the dialog's state, a way to tell whether the user changed anything, and a way to save them that also reports what has to be redisplayed. The test will drive that logic through Reglages, EtatConfig, etatDepuisReglages, isModifConfig and enregistreReglages, which returns an IssueReglages.

I am putting the decision about what to redisplay inside the save function instead of leaving it to the dialog's caller. That keeps the rule in one place and lets the test check it with plain values. The rule for announcements has to be exact. They should be shown again at once only when notifications end up on and the change could bring new announcements: notifications turned back on, or a warning period set where there was none. Cutting notifications, moving the warning period from 3 days back to 0, setting a warning period while notifications stay off, and hiding ages should not trigger announcements. Leaving everything unchanged should trigger nothing. The age flag should be raised exactly when ages are being hidden, since they start out shown.

For the test, each row sets the stored state at opening and the user's choice, then checks several things. Opening state should mirror what was written, with ages shown by default. isModifConfig should agree with "notifications differ, warning days differ, or ages hidden". The returned flags should match the expected ones. Reading the store back from a fresh Reglages on the same temporary directory should give the chosen values. That last check makes sure the values are actually persisted and not only held in memory. Using a QTemporaryDir with a trailing slash keeps the test independent of the real user profile.

Outside this file, Reglages has to accept a directory and expose readers and writers for the three values. The configuration dialog probably needs to be rewired to call the new functions, and whoever opens it has to act on the returned flags. I still need to look at how the main window handles those flags.